Loading a saved race file is noticeably slow. Reading the bytes into a race costs much more than it should, and a large share of that time goes into building and copying a whole second race rather than parsing. Loading should be faster. It must still keep the current file path on the race and still clamp counts from damaged or foreign files.

Today zavodZBajtu rejects any input whose size is not VelikostSouboruZavodu. It then allocates a fresh Zavod with make_unique and parses the bytes into it through Ctenar and prevest. It clamps PocetOddilu, PocetKategorii and PocetHlidek and tidies each patrol with uklidit. Finally it copies CestaAktualnihoSouboru from the old race and move-assigns the whole object over the caller's race. Zavod probably holds large fixed arrays, so default-constructing one and then moving it costs roughly a third of the whole load. The temporary only guards against half-written state, but once the size check passes nothing can return false.

So I'll parse straight into the caller's zavod and drop the temporary. The path field is never written by prevest, so it survives without being copied back. I still need to confirm that prevest does overwrite every other field. Any field it skips would keep a stale value from the previous race instead of the default it gets now. The clamping still runs on zavod itself. A test should load a corrupted file and check the clamped counts and the preserved path. It should also load two different files into one object in turn and check that nothing from the first remains.